The counter window is still an empty shell. It has a toolbar and a search line, but it cannot look up a member. It cannot show points or coupons, open the member choice list, open the platform page in the browser, or reset for the next customer. The goal is a working counter. It should be able to talk to the server through the existing client and use the application's settings, dialogs and switches. It also needs a browser and a clock that tests can replace, so the counter's behaviour can be checked without opening a real browser or depending on the real time. Text set in Tahoma should also display properly on machines that lack that font.

Right now the program builds its windows in a fixed order, in one constructor that takes only the switches and the dialogs. It creates the counter window with no arguments. That window knows nothing about the counter client, the reply buffer, the settings or the dialogs. The member choice dialog is created after it with only the counter window as parent. Neither one can reach the other, and the dialog has no list of members to show.

The counter window needs everything it works with, and all of it lives for the whole run. I pass it as a single `Context` struct of references: the client, the buffer, the settings, the dialogs, a shell, a clock and the switches. A long constructor argument list would be harder to read. The shell and clock are the new seams, because "ADELYA" opens the browser and the counter's state presumably depends on the date. The program therefore gets a second constructor that takes a `Shell&` and a `Clock&` from the caller. The existing constructor owns a `SystemShell` and a `SystemClock` through unique pointers and points `m_shell` and `m_clock` at them. The injected constructor leaves those owners empty and just stores the pointers. Both constructors call a shared `createwindows()` so the creation order stays defined in one place. Because the members are initialised in declaration order, the owning pointers must be declared before the raw pointers that read them. The header needs checking on that.

The member choice dialog must exist after the counter window, so it cannot go in the Context. Instead the window gets a setter, and the creation step for the dialog calls `setchoixmembre` once it has built the dialog from the data module's member list. That step dereferences `m_formDM` and `m_Form1`. Each create step catches errors and start-up carries on, so if an earlier step failed the pointer may be null. I should probably look at whether that path needs a guard. I also add accessors for the data module and the choice dialog so tests can reach them. Since the rebuilt window sets Tahoma fonts, I register Tahoma's substitution to DejaVu Sans alongside the Calibri and Arial Unicode MS ones.

Tests should build the program with a fake shell and clock. They should check that "ADELYA" hands the operator page to the shell rather than to a real browser. They should also check that the choice dialog is wired into the counter window and sees the data module's list. Finally, they should confirm that the default constructor still runs with the system shell and clock.